Callers cannot ask where a tabular note sits on its drawing sheet. Only its origin is available. They need the rectangle it covers, for example to keep other notes and labels clear of it. Ordinary tables hang down from their origin, while a parts list stands up from it.

Today a TabularNote carries an origin, a column count, per-column widths (possibly fewer entries than columns) and its rows. Nothing turns that into an extent. The sizing helpers default_column_width and default_row_height already exist, so I can compute a box beside them and have the public ask-box entry point copy it out. I'll sum the widths, falling back to the default width for any column past the end of widths. Height is the default row height times the number of rows, since rows carry no height of their own here.

The orientation is the subtle part. A plain table's origin is its top left corner, so its box runs from y minus height up to y. A parts list (parts_list not kNullTag) stands on its origin as the bottom left corner. A test should pin both cases, plus the fallback width for short width lists and a table with zero rows.